After applying a fix from the preflight report, the rules engine has no way to re-check the document. Its report stays stale until someone presses preflight in the window again. A fix should be followed by a fresh check, using the same rule the window's preflight uses. The result should become the document's current report, so what is shown matches the artwork.

Today the preflight lives inside ProcessingStepsWindow::doAction. That handler builds a Trevalis::Document around mDocument and runs ProcessingStepsCompliant on it. It then puts the alerts into a new Report and sets that report as current on the SorvantaDocument. The base rules Document has no hook for re-checking, so code that applies an action cannot ask for a fresh report. I'll move that sequence into a preflight(taskFace) method on the AISorvanta Trevalis Document and add a virtual checkAgain(taskFace) that calls it. The window then becomes a one-line call. The base checkAgain should answer null, so documents that cannot check stay as they are.

Errors thrown by the rule should propagate unchanged rather than be swallowed. When the tracked document isn't a SorvantaDocument, the report is still returned but not stored. TestDocument needs an override with a settable mCheck. Tests should pin down three things: checkAgain replaces the current report, it returns null without a check, and the window's preflight still sets the report.